The main window's title bar currently shows the caption followed by " - " and the full path of the program folder, for example "Tamsel  12.50V 3.2A 40W - /some/long/path". The path adds little for someone watching a reading. On a taskbar or a narrow window, a long path can crowd the live voltage, current and power out of view. The title should be the caption alone, both while waiting for a signal and after each reading, and the window tests should check for exactly that text.

Today every check on the title in the receive tests goes through the fixture's titleFor. It returns the caption plus " - " plus folder.path(), so the tests pin down that the window appends the program folder to whatever caption it is showing. That covers "Tamsel - Waiting for Signal" before a good frame, after a dropped frame and after a decoding failure. It also covers "Tamsel  12.50V 3.2A 40W" after a good frame, a checksum mismatch and a restored port. The start-up tests use the same helper for the first-run title. So the folder suffix is part of the behaviour the tests guard. Dropping it means changing what the window sets as its title and what the tests expect, together.

In the window, the fix is to set the title to the caption with nothing after it. I keep the caption text itself unchanged, including the double space before the reading, so only the suffix goes. I considered letting titleFor return the bare caption. I prefer to remove the helper from the fixture and compare title() with the literal strings. A helper that does nothing hides what the title really is. The literals make each expectation read exactly as the user sees it. The fixture's comment above title() still says the title is the caption and then the program folder. That will be wrong afterwards and needs a look.

The edge cases I want covered are the paths that set the caption. The waiting caption must come back with no suffix both before any reading and after a failed decode. A checksum mismatch still shows the reading, so its title must be the plain reading caption as well. After a lost port is restored and a good frame arrives, the title must again be just the reading. Every place in the window that sets the title probably needs checking, so that none of them still appends the folder.

For the tests, every title assertion in the receive and start-up suites becomes an exact match on the caption. Any remaining use of titleFor will stop compiling once it is removed from the fixture, which will point out any caller I missed. Other suites that check the title probably need the same update. The strings to pin are "Tamsel - Waiting for Signal" and "Tamsel  12.50V 3.2A 40W" exactly, with no trailing text.